The documentation screenshot run does not capture the new wide layout, where a large window shows the feed tree, the item table and the reading pane side by side. The docs need pictures of it at a typical laptop size (1280×800) and a full HD size (1920×1080), each in the normal light colours and under a dark desktop theme, with a feed from the demonstration run selected and one of its items open. This lets readers see what the wide window looks like. The shots that follow in the run must still look as they did before.

The screenshot program builds a main frame, runs a demonstration download against the loopback server, and then calls a series of Shoot functions in turn: the dialogs, the progress page, the item list, the feed properties, the feed wizard and the search. Each one puts the window into a known state and saves a grab. None of them covers the wide layout. The view now switches to that layout by itself when the window is wide enough under the automatic layout choice, and it exposes whether it has done so through IsWide().

I'll add a ShootWideLayout step right after the item list shot, because the item list is already populated with the demonstration feed by then. It first sends LayoutAutomatic to the view so that the window's size decides the layout, and not an earlier choice that may have been saved. Then it goes through a small table of four shots: two sizes, each light and dark. For each shot it sets the application palette, resizes the frame, waits briefly and checks IsWide(). If the window did not go wide, it writes a message to stderr and stops, so the run never saves a picture of the narrow layout under a wide-layout file name.

For the dark variants I set a hand-built dark QPalette application-wide, covering window, base, alternate base, text, buttons, tooltips, highlight, links, placeholder and the disabled text roles. This mirrors what a dark desktop theme supplies, without depending on whatever theme the build machine happens to run. Switching the style instead, which QStyleFactory might suggest, would change the widget shapes as well as the colours, and that is not what the shots are meant to show.

The reading pane renders its article when the current row changes. If the current row is left as it is, the article keeps the colours of the previous palette. So for each shot I move the item table's current index to row 0 and then to row 2. That forces a fresh currentRowChanged, and the third item is drawn in the palette of that shot. This relies on the demonstration feed having at least three items, which probably holds for the demonstration data but is worth confirming.

Afterwards I restore the original light palette and resize the frame to 820×600, so the later feed-properties, wizard and search shots are taken in the same narrow window and colours as before. The new header includes in this file follow the view's new API; the table view header provides the type used here. To verify, I'll run the program and check that all four files are written and that the stderr message never appears. The 1920 pictures should show the same three panes at the larger size, and the dark ones should have a dark reading pane as well as a dark table. The narrow shots that come after should be unchanged from before.